Every time a signal is transformed, its apodised values are first written into a fresh vector and then copied into the transform's own input buffer. Recordings hold many signals, and each one is transformed twice: once to find the main peaks and once for alignment and summing. That makes an extra allocation and a full copy per signal per pass. We want to transform a signal's apodised values directly, with no intermediate buffer. The bins must match bit for bit what transforming apodise()'s output gives, and transform objects that never use their own output should not allocate it.

Today `RealTransform` owns an FFTW-aligned input buffer, plus an output buffer that the constructor allocates eagerly with `allocateBins(bins())`. `run(samples, count, out)` copies at most `n_` samples into the input and zeroes any tail left over from a longer earlier run, tracked through `written_`. It then executes the plan into `out` when `out` is SIMD-aligned, or into the object's own bins followed by a copy into `out`. Free-standing `apodise()` checks that every value has a time, finds the largest time as a float, and writes each value multiplied by cos(t·π / (2·tmax)) into a resized vector. So a caller wanting an apodised transform has to apodise into a vector and then pass it to `run`, which copies it again.

The copy is avoidable because the transform already has a buffer to hold its input. I'll move apodise's loop into a file-local helper, `apodiseInto`, that writes the first `count` values to a raw pointer. `apodise()` will call it, and so will a new `runApodised` on the transform, which writes straight into `input_`. To keep the results bit-identical, both paths have to use the exact same float arithmetic. That means one shared function, not two copies that could drift apart. The helper must still compute `tmax` over the whole time vector, not just the first `count` entries. Otherwise truncating to `n_` would change the window. The validity check also has to run before anything is written.

What follows the copy in `run` — tail zeroing, updating `written_`, choosing the target, executing, copying back — is the same for both entry points. I'll factor it into a private `transformInput(count, out)`. Each `run` variant then fills the input its own way and calls that. `count` is clamped to `n_` in both: `run` already does this, and `runApodised` uses `min(values.size(), n_)`.

I also want to stop allocating the own bins in the constructor. The chunked loop probably gives each thread a transform that only writes into memory handed to it. For those, half a megabyte of unused bins per thread is waste. A lazy `ownBins()` allocates on first use. It is needed by the pointer-returning overloads and by `transformInput` whenever `out` is unaligned. The `run` that returns its own bins now has to call `ownBins()` rather than reading `output_` directly.

`apodise()` will build a local vector of the right size, fill it through the helper, and move it into `out`. If the check throws, `out` is left untouched, whereas today it is only resized after the check anyway, so observable behaviour stays the same. It does lose reuse of `out`'s capacity. That is acceptable, since the hot path will no longer call it. The header needs the two `runApodised` overloads and the private helpers declared, and the source file needs `<utility>` included for `std::move`. Callers in the recording code should switch to `runApodised`, and the comment there about remaking apodised values should be updated.

A test should compare `runApodised` against `run` on `apodise()`'s output using exact equality, not a tolerance. It should cover both overloads: own bins, and caller-provided aligned bins from `allocateBins`. It should also cover a shorter signal after a longer one on the same object, so that the tail zeroing through `written_` is exercised on the apodised path. Using two separate transform objects keeps the reference run from sharing state with the path being tested.